The out-of-range checks in the surface/flow query test are a run of near-identical EXPECT_FALSE lines. When one of them fails, the message doesn't say clearly which point broke, and adding another probe means copying another line. The checks should stay exactly the same, but be shorter and report the failing coordinates. This is part of a wider tidy-up of repetitive test code.

Today the test checks that GetSurfaceHeight succeeds on the last quad at 8.5, 2.0. It then writes out four separate EXPECT_FALSE calls for points that should fail: 9.5, 2.0 past the last grid point, 2.0, 7.0, -0.5, 2.0 and 2.0, 100.0. It also stores a Vector4 named none only to check its x. I want to loop over the four failing coordinate pairs with a structured binding over a braced list of std::pair<float, float>, and stream x and y into the failure message so a broken probe names itself. The first element is written as std::pair{9.5f, 2.0f} so the initializer list deduces its type. The rest are bare braces, and the f suffixes keep everything float. The GetFlowVelocity check becomes a single expression comparing .x to 0.0f, so the none local goes away.

I am keeping the 8.5 success case and the FindCluster checks outside the loop, because they assert different things. The file probably needs <utility> for std::pair, unless another include already brings it in. That still needs a look. No behaviour changes here. The same points must be rejected and the same flow x must be zero. This matches the height-map tests, where the format table and the separate generation assignments are being shortened the same way.